The calibrator can only run an outside program to completion and look at its exit. Producing PDF certificates needs an ongoing conversation with a headless browser over a side channel: the browser reads requests on descriptor 3 and writes replies on descriptor 4, as Chromium's --remote-debugging-pipe does. On Linux and macOS, the calibrator should be able to start such a program, send it bytes and read its replies with a time limit. A dead program must give a clear error, never a hang or a SIGPIPE crash. Tearing it down must also stop everything it started.

Today the POSIX side has `start`, which spawns a command in its own process group with no signals blocked. It sends standard input to /dev/null and standard output and error to the log. `runProgram` builds on it and only waits for the end. Nothing gives a caller a live two-way channel. The header now declares a `PipedProgram` interface with `send` and `receive`, plus `startPipedProgram`. The Windows side returns nothing so the caller falls back. This file needs the real implementation.

I will give `start` an optional channel descriptor, defaulting to -1 so `runProgram` is untouched. When the descriptor is set, the spawn file actions dup2 it onto both 3 and 4. For the channel I prefer one `socketpair` over two pipes. A stream socket is bidirectional, so a single descriptor serves both numbers the child expects. `send` with `MSG_NOSIGNAL` then fails with an error when the reader is gone, instead of raising SIGPIPE. With pipes I would have to ignore SIGPIPE process-wide or juggle signal masks around every write.

Descriptor numbering is the subtle part. The pair is made with `SOCK_CLOEXEC`, so the parent's own end never leaks into the child. The child's end could easily land on 3 or 4, because 0, 1 and 2 are taken. In that case, dup2 onto 3 and then onto 4 could overwrite the source before the second copy. I therefore move the child's end to 10 or above with `F_DUPFD_CLOEXEC` first, then close the original. The dup2 calls in the child clear close-on-exec on 3 and 4, so only those two copies survive the exec. Once the child is spawned, or when spawning throws, the parent closes the high copy. On a throw it also closes its own end, so no descriptors leak.

`send` loops until every byte is written, retrying on EINTR. It returns false on any other failure or a zero write. `receive` polls for up to `waitMs` and returns an empty string on timeout. It then reads at most one buffer's worth and returns what came. An interrupted read also gives an empty string, which the caller's polling loop absorbs. End of stream or a real error means the program is no longer talking. I then check with a non-blocking `waitpid` whether it has ended, so the error can say "ended with exit status N", "was stopped by a signal", or merely that it closed its channel. The destructor closes the channel, sends SIGKILL to the whole group through the negative pid, and reaps the child. That way a browser's helper processes go with it and no zombie remains.

Elsewhere, the header gains the `<memory>` include and the interface. The Windows stub returns null. The certificate printing code will probably call `startPipedProgram` and drive the browser through it, but that caller still needs a look to make sure it handles the null fallback. I also want the comments to sit on the right functions: the note on the channel belongs with `start`, the note on sockets with the new class, and the existing waiting comment must stay with `runProgram`.

A test should start a small shell command that copies descriptor 3 to descriptor 4. It should then check that sent bytes come back through `receive`. It should check that `receive` with a short wait returns empty when nothing is written. A command that exits with a known status should make `receive` throw a message naming that status. `send` after the program has gone should return false without killing the test process. Destroying the object should leave no process of the group running.